Tasks that the web view engine schedules on the host's main thread, immediate or delayed, currently run inside a timer callback. Windows may wrap timer callbacks in a handler that silently swallows every exception. A crash in such a task then never reaches the process's crash filter, so it goes unreported and leaves the app in an unknown state. Faults in engine tasks, with or without a delay, should reach the crash filter like any other fault, and the tasks should still run later on the main thread.

Today post_task_after in the web view code calls SetTimer with no window and a run_posted TIMERPROC. It keeps the tasks in a static map keyed by timer id, and run_posted kills the timer and runs the task in a try/catch. Because the work runs inside a TIMERPROC, Windows can wrap the call in its exception-suppressing handler, and an access violation there never reaches our filter. The MainThread class already has a message-only window whose procedure drains a queue of work. That path is not a timer callback, so I want every scheduled task to end up there.

I plan to give MainThread a post_after that uses a timer of its own window with a null TIMERPROC, so Windows delivers WM_TIMER to the procedure. On that message, timer_due only kills the timer and posts the work into the ordinary queue. I considered running the work straight from WM_TIMER, but queuing it keeps one execution path and keeps ordering with other posted work. Some details need care. A delay of zero or less goes straight to post. A call from another thread is bounced to the main thread, because only the window's owning thread sets its timers. The delay is clamped to USER_TIMER_MAXIMUM. Timer ids come from a counter that skips 0 and ids still in use. If SetTimer fails, I log the failure rather than throw. The web view code has no handle on the MainThread, so I add of_this_thread, which walks a locked registry of live instances, newest first, for one owned by the calling thread. Tests create several instances, and that is why it looks for the newest.

As a backstop I also expose stop_timer_exception_suppression for other code's timers. The crash test program gains engine-task and delayed-engine-task modes. They should confirm that an access violation in a posted task, immediate and delayed, reaches the unhandled-exception filter. A unit test should confirm that delayed work runs once, after the delay, on the main thread.